Printing a web page to PDF makes more synchronous round trips into the web view than it needs. The print sends the page its decode-and-layout request and waits for the answer to that call before it reads the title. Once the page says its pictures are decoded, it makes another call to fetch the addresses of the pictures that failed. Each of these is a wait the print does not need, and it only adds delay. The print should send its request once, without waiting, and take the title and the missing pictures from the page's own answer. The result must not change: the same title, and the same failure with the same list when pictures are missing.

Today `PreparePrint` builds a single script from three parts: `kDecodePicturesScript`, the page layout script wrapped in a try, and a trailing `document.title`. It runs that script with `web_->RunScript` and blocks until the evaluated title comes back. The decode script stores the failed addresses in `window.montakMissingPictures` and posts the bare string 'pictures' to the message handler. `WaitForPictures` spins `RunLoop` until `picturesAnswered_` is set. It then calls `RunScript` a second time, with `kMissingPicturesScript`, to read that global. So every page printed costs two synchronous script evaluations on top of the asynchronous answer the page already sends.

The page is already sending a message at exactly the moment we care about. I would rather make that message carry everything, so the native side never asks again. The new message is built in lines: `kPicturesMessage` first, then `document.title`, then the addresses that could not be decoded. That makes the second `RunScript` and the global unnecessary, so `kMissingPicturesScript` goes. `PreparePrint` no longer needs an answer back, so it can post the script through the module's `PostScript` instead of `RunScript`. Its title parameter moves to `WaitForPictures`, and the header comments change to match. An alternative would keep `RunScript` for the title alone and drop only the second call. That still leaves one blocking evaluation for a value the page can just as well send. The title is now read when the decode promise settles rather than right after layout. That is later, but it is the same document, so it should be the same value.

The message handler must now split the message, so matching has to be stricter. `message.find(kPicturesMessage)` accepts the word anywhere in the message. Once a title or an address follows it, that test means little. I compare only the first line against `kPicturesMessage`. When there is no newline, `lineEnd` is npos, and `compare(0, npos, ...)` compares the whole string, which still works. Everything after the first newline goes into a new member, `picturesAnswer_`. `PreparePrint` clears it together with `picturesAnswered_`, so a stale answer from an earlier print cannot leak into this one. The `!Alive(alive)` check stays in the same condition.

`WaitForPictures` splits `picturesAnswer_` at its first newline. The part before it is the title. The rest, if any, is the newline-joined missing list, and the result is still `missing->empty()`. An answer with a title and no missing pictures has no trailing newline, so `missing` stays clear. An empty title gives an empty first line, which is fine. A newline inside the title would break the split. `document.title` probably collapses whitespace so that cannot happen, but it is worth keeping in mind. On timeout the function returns false with `missing` empty, as before. The title is left untouched in that case; previously it was already filled in by `PreparePrint`. I should check that `PrintPageToPdf`'s failure path does not depend on it. `std::min` needs `<algorithm>`, which still needs a check in the includes.

`PreparePrint` now calls `LoadWebModule()` and returns false when there is no `web_` or no module. That keeps the "page could not be asked" case. I should check that `PostScript` is available on every backend the module loads.

Tests should pin down several cases. Printing a page whose pictures all decode writes the PDF and reports its title. A page with a missing or damaged picture fails, and the report names exactly that address. A page with no title still prints. A message whose first line is not the pictures marker does not end the wait. I would also check that two prints in a row do not carry over the first one's missing list.